Numbers in patient and beam data files are always written with a decimal point, but on a machine whose language uses a comma they read back wrong. For example, "0.95" stops at the point. Reading must give the same value whatever the user's locale, because these are clinical quantities.

Val pulls the digits, point and exponent out of the text into a std::string and then hands that string to std::strtod. The comment claims strtod follows the C locale because the program never changes it. That assumption is wrong: Qt's application object probably calls setlocale with the user's environment at start-up. Under a German, French or similar locale, strtod then treats the comma as the decimal mark. It stops at the point and silently returns the integer part. Changing the locale globally back to "C" would undo what Qt relies on. Replacing the whole parse with Qt's own number parser would change the careful text handling Val already does.

So I keep the extraction and parse with strtod_l against a locale object built once by newlocale(LC_ALL_MASK, "C", ...), held in a function-local static. That gives a point-only parse with no global state touched, and it is thread-safe to initialise. This needs <locale.h> and <stdlib.h>. A test should set LC_NUMERIC to some installed comma locale and check that a saved patient reads back identically. It should skip if no such locale exists.